The drawing code for the catalogue's pictures (toolbar glyphs, the catalogue buttons, the family logo) has to carry a hand-kept list of using-declarations for every lettering and canvas helper it borrows from the shared drawing module. Adding a new helper means editing that list too, and the calculator's drawing code keeps a separate list of its own. The file also keeps private copies of two brand colours under different names. I want both picture files to reach the shared helpers and the brand palette the same plain way, with no duplicated colour names. The rendered images must not change.

Right now the anonymous namespace inside katalog::cizim opens with five using-declarations: DarSans, GolgeliYaz, OlcekliTuval, Sans and Sigdir, all from bilesen::cizim. Below them it defines two file-local colours. kZemin is a copy of bilesen::marka::kKoyu and kSari is a copy of bilesen::marka::kSari. Other palette entries are still written out in full: the GumusBoru brush and kBoruSirti, kBoruAgzi, kBoruIciKoyu and kBoruIciAcik all appear as bilesen::marka::... inside AileLogosu. So the file uses three ways to name things from one module: a per-name declaration, a renamed local copy, and the full qualified path.

The cost is upkeep and readability. The calculator's picture file has the same kind of list, and it also includes Tuval. The two lists drift apart every time a helper is added. The alias kZemin hides the fact that it is just the brand's dark ground, and anyone grepping for kKoyu misses these uses. The brand colours should be spelled out where they are used, not given second names.

I plan a using-directive for bilesen::cizim inside the anonymous namespace, so all of the lettering and canvas helpers come in at once. I will do the same in the calculator's file so the two read alike. For the palette I add a using namespace bilesen at file scope, and each colour is then written marka::kKoyu or marka::kSari. That is short, but it still says which module the colour belongs to. I drop kZemin and kSari entirely. Going further and pulling in bilesen::marka as well was the obvious next step, but then a bare kSari would look like a local constant again, which is the thing I am removing. Keeping per-name declarations and just adding the missing ones would leave the upkeep problem in place.

Broad directives bring lookup risks that I need to check rather than assume away. Inside katalog::cizim, a bare cizim still finds katalog::cizim first, so that is fine. But if katalog or katalog::cizim declares its own marka, it hides bilesen::marka and marka::kKoyu would resolve to the wrong thing or fail. If bilesen::cizim exports a name that also exists in katalog::cizim, such as something like Simge or SimgeResmi, unqualified calls could become ambiguous. I need to grep both namespaces for overlaps before settling on this. Dropping the namespace-scope QColor copies probably also removes any dependence on initialisation order, in case the palette constants live in another translation unit.

Beyond this file and the calculator's, nothing should need editing. The calculator's list includes Tuval, which the directive also covers. Any header that declares these functions is untouched, because only the anonymous namespace and the file scope of the .cpp files change.

For testing, the main thing to pin down is that the output is pixel-identical. KatalogDugmesi, for both the plain and highlighted states, and AileLogosu should be rendered at a couple of pixel ratios, 1.0 and 2.0 for instance, and compared byte for byte with images captured before the change. The colours are the same values under new spellings, so any difference would point to a lookup resolving somewhere unexpected. A clean build with no ambiguity warnings on both picture files is the other check.